Message dispatch in the hook chain keeps a hand-written local struct whose destructor clears the cursor slots and lowers the depth. Other places already do this work with try/catch blocks or their own structs. This cleanup should use one shared scope-exit helper across the code so the leave-on-any-exit logic reads the same everywhere.

In the dispatch method of TBvHookInfos, after the cursors_ vector is grown and the level is worked out, a local struct Leave holds a pointer to the object and an unused msg field. Its destructor nulls the two cursor slots at (depth_ - 1) * 2 and the slot after it, then decrements depth_. That keeps the cursors and depth right whether RunChain returns normally, returns early after NoteMessageTakenByHook, or throws. The code works. The struct is just noise, and the msg member does nothing.

I'll switch to the shared TScopeExit from ScopeExit.h, with a lambda that captures this and does the same three steps, and add the include. It has to be built at the same point so it stays paired with the depth_ increment made before it. The other places, such as the combo box updating flag and the update-state Flush and finish paths, move to the same helper. A test should check that depth_ and both cursor slots are restored after a handled message, after an early return, and when a hook throws.